Users cannot name Shift-JIS as an input encoding today: EncodingByName rejects "shift-jis" and its common spellings. The reverse run is meant to read back a Japanese program's text or file names from their original bytes, so it needs to accept "shift-jis", "shift_jis", "sjis" and "cp932" in any letter case. Names such as "shiftjis" should stay rejected.

The kNames table maps user-facing names to TextEncoding values, and EncodingByName probably lowercases the input with Lowercase before looking it up. It lists utf-8, gbk, gb18030 and the UTF-16 variants. There is no Shift-JIS entry, so "shift-jis" fails, and the existing test even lists it among the rejected names. I am adding four spellings that all map to TextEncoding::ShiftJis: shift-jis, shift_jis, sjis and cp932. I keep them as explicit entries rather than loosening the matching, for example by ignoring hyphens or underscores. Loosening would let "utf8x"-style near-misses or "shiftjis" through, and the test keeps "shiftjis" unknown. The first name listed for ShiftJis should be "shift-jis", so the name-for-encoding function probably reports it that way. The table grows past the pairs-per-line layout, so I put one entry per line.

The header comment on EncodingByName has to list the new names. The test should cover mixed case ("Shift-JIS", "SJIS"), the underscore form and cp932, and should move "shift-jis" out of the rejected set while adding "shiftjis" to it.